Building with GCC and warnings enabled reports a false warning in KeepCopy, where the backup file name is put together. The warning breaks warning-clean or warnings-as-errors builds. The name each copy gets must stay the same, and the build must come out clean.

KeepCopy tries names for the copy of a damaged target, with n running from 1 to 99. Each name is the target path, then kDamagedInfix, then a "." and the number only when n is greater than 1, then ".bak". Today the whole name is one expression: a chain of operator+ over temporaries, with a conditional inside that picks between a concatenated string and an empty std::string. GCC's checks on that chain of temporaries warn even though the code is correct. The likely cause is its inlining of the std::string internals.

I plan to start from a copy of target and append each piece in turn, with the number part behind an if (n > 1). That keeps the names exactly as they are now: no number for n equal to 1, then ".2" up to ".99". A pragma to silence the warning would also work, but it is tied to one compiler and hides real problems too. I'm adding a short comment so nobody folds the code back into one expression. The copy variable is no longer const, since it is built in place. A test should check the name for n equal to 1 and for n greater than 1.